When a start finds the lock held but the holder has not yet written its process number, it waits between retries by sleeping. The whole thread blocks, so the event loop stops: timers don't fire and activation requests aren't served until the start decides. It should keep retrying for the same short while, with the event loop running between tries. If the number appears, the holder is asked. If it never appears, the start goes on as usual.

Right now the constructor loops up to `attempts` times. Each time it opens the lock file and tries a non-blocking `flock`. If it gets the lock, it keeps the file and writes its number. If the lock is held, it tries `askHolder`. If the file can't be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, it goes on as usual. When the holder can't be asked yet, it calls `QThread::msleep(pauseMs)`, and that sleep is the problem: nothing queued on the event loop runs until the decision is made. I'll split one try into `tryLockOrAsk`, which returns true when that try settles the start, and `tryAgainForAMoment`, which repeats the try with pauses driven by a `QTimer` inside a local `QEventLoop`. The `attempts` and `pauseMs` bounds stay as they are. The header comment should then stop saying the constructor "decides at once".

The hand-made signal pipe, the static listener list and the static `activationRequested` go away. In their place, a member `SignalNotifier` for `SIGUSR1` is built before the constructor body, so requests are still heard before the lock is taken. One thing still needs a look: a request could arrive during the nested loop, before `activate_` is set. The test must show that the event loop really runs during the wait. It takes the lock itself with `flock` and only writes its own pid from a 60 ms single-shot timer, and then expects `anotherIsRunning()` to be true. It should also cover the case where no number ever comes and the start goes on with it false.